Files written with Windows line endings (CR LF) lose all their cues. The line reader treats CR and LF as two separate breaks, so an empty line appears after every timing line. The parser wants CR LF read as a single line end, so these files parse like LF-only files.

Right now LineCursor ends a line at any code point that isNewlineCodePoint accepts, and it returns the length of that one code point as the terminator length. For "\r\n" that means the CR ends the line, and the next line starts at the LF and comes back empty. The old comment shrugs this off as just another blank line. But a blank line right after the "-->" timing line ends the cue before its payload, so with CR LF files every cue is dropped. That makes the CR LF case a real bug.

The smallest fix is at the spot where the break is found. If the text at i starts with "\r\n", I report a terminator length of 2 so the cursor steps over both bytes. A lone CR, a lone LF and the other Unicode breaks keep the single code point length. std::string_view::compare with a count of 2 clamps at the end of the text, so a CR as the last byte gives no match and nothing breaks. Tests should cover CR LF cues keeping their payload, CR CR LF giving exactly one empty line, and a trailing CR.